The printer test window stores its four margin labels and four setting labels in a single eight-slot label array, and its three frames in an anonymous frame array. Code reaches them through offsets such as 4 + i and indices 0 to 2, which is easy to get wrong. Each label group and each frame should be reachable under its own clear member, matching how the margins dialog is being tidied, with no visible change in behaviour.

Right now PrinterTestWindow keeps m_labels as one array of eight QLabel pointers. Slots 0 to 3 hold Label1..Label4 for the margins, and slots 4 to 7 hold Label6..Label9 for the settings. buildUi fills the settings rows with index 4 + row, and retranslate sets text through m_labels[i] and m_labels[4 + i]. The frames Frame1, Frame2 and Frame3 sit in m_frames[0..2], so nothing says which frame holds what. The offset arithmetic is the fragile part: if the count in one group changes, the other group's indices quietly go wrong. I'm splitting the array into m_marginLabels and m_settingLabels, four each, and the frames into m_settingsFrame, m_marginsFrame and m_sketchFrame. I'm doing it this way rather than adding named index constants, because MarginsDialog is getting the same named-frame treatment and the two classes should read alike.

The widget object names, geometry and parenting stay exactly as they are. Only the C++ members change. buildUi and retranslate need updating, and applyColours probably walks m_frames too, so I need to check it, and any other use of m_labels or m_frames, so that every frame still gets painted. A test should check that every label gets its translated text and that all three frames take the colours.